The station detail window pulls its display units and own position from the global settings-window pointer. Every place that uses it checks whether that global is null and then quietly shows an empty field, or skips the caption. This hides wiring mistakes: a value can simply stay blank without any sign of why. The window should get its settings from whoever connects the windows at start-up, the same way it already gets the station list and the range-circle callback. It should then show wind, rain, temperature, altitude, speed and distance in the configured units, with no silent fallback to blank text.

Right now this file's helpers `WindText` and `RainText` each start by checking `frmSetup`. If it is null they return an empty string; otherwise they format the value with the global's conversion and unit-name methods. `PlaceThermometer` sets the thermometer value's caption only when `frmSetup` exists. In the other station-info file, `ShowMotion` treats a missing `frmSetup` like missing data and blanks altitude and speed. `ShowTexts` sets the QRB distance to zero when the global is null. So the form depends on a global, and each use carries a null guard that turns a wiring error into a blank panel.

The window already has a set of members the wiring fills: `Stations`, `OnRangeCircle` and the zoom callback. I'll add a `const TfrmSetup* Setup` member next to them, with a forward declaration in the header. The wiring will assign it in `ConnectStationWindows`, which is being reworked to take a struct of references to every created window. Because it is const, the window can only read units and own position, never change settings. In the helpers I'd rather take a `const TfrmSetup&` parameter than read the member. These are free functions in an anonymous namespace, so an explicit reference keeps them pure and states that a settings object must exist. Callers pass `*Setup`.

I drop the null guards instead of keeping them on the new pointer. The new contract is that the window's show paths run only while the windows are connected, which is what the wiring comments now say. Keeping the checks would leave the same silent-blank failure in place. The other blanking conditions stay as they are. `WindText` still runs only when `Wx.Has('s')` or `Has('g')`. Altitude still blanks at -1 and speed at -1. A failed `QrbFromOwnPos` still gives distance 0. The only change is that a missing settings window no longer counts as "no data".

The risk is that something calls `ShowWeather`, `ShowRainGauge`, `ShowMotion` or `ShowTexts` before `ConnectStationWindows` sets `Setup`, or after disconnect clears it. That would now dereference null instead of showing blanks. I still need to check where these run from, such as form show or refresh timers, and confirm they can't fire outside the connected window. The disconnect path probably should reset `Setup` along with `Stations` and the callbacks. The same pattern is being applied across the other windows, such as map peers and `LoadSettings(TfrmSetup&)`, so this fits the wider move away from globals.

A test should build the detail window with a settings object set to non-default units and check the captions. Wind speed and gust, the 1h and since-midnight rain panels, the thermometer values, altitude, speed and the QRB text should all use those conversions and unit names. It should also confirm that absent weather flags and -1 altitude or speed still give empty captions.